After a busy scene, such as a stage, memory stays high: the title screen and the next stage keep holding roughly 10–15 MB of the earlier scene's pictures and draw targets. Calling ReturnFreeMemory between scenes does not give this back, because the software GL is still keeping it, not the heap. Between scenes that memory should go back. Doing so must not change anything the game sees: pending copies, held-back clears and queued draws still show as asked, and the selected render target stays selected.

Today `SdlGlKit::ReturnFreeMemory` only calls `malloc_trim(0)`, which hands back free heap pages. Mesa's software GL keeps its batches of draws in a pool, and each new batch takes the first free one. A batch lets go of the textures, targets and memory it was drawn with only when it is taken up again. A quiet scene after a busy one uses just the front of the pool, so the batches further back keep the old scene's resources alive. Trimming the heap cannot reach memory the GL still references.

My plan is a `Renderer::LetGoOfFinishedBatches` that `ReturnFreeMemory` calls first, and only when `initialised_`. It makes two small 256×256 targets on first use and keeps them in `batchTargets_`. It then switches between them 16 times, clearing each one. A change of draw target ends a batch, and the clears are small, so they outrun the GL's threads. Each one takes the next pool slot while earlier ones are still busy, and each slot taken up lets go of what it held. I could call `glFinish` or delete textures instead, but neither makes Mesa take up the back batches. Afterwards I restore the saved `target_` with `SetTarget` and call `Finish`. `Finish` sends what is held back, except a whole copy not yet needed, and waits. If either target fails to be created, I skip the loop but still restore the target and finish. `Shutdown` must reset both targets along with `white_`.

The test has to cover every pending state at the moment of the call: a whole copy still waiting, a held-back red clear, and a queued pattern draw. I call `ReturnFreeMemory` twice, so that reusing the targets is covered too. After that, `GetRenderTarget` must still return `drawnOn`, and a later blue draw must land there. The copy must equal the source's pixels, the clear must stay red where nothing covers it, and the pattern must sit at its offset.